A copied password stays on the clipboard indefinitely. The clipboard should be emptied after the configured delay, but only if it still holds what the program itself copied. Something the user copied afterwards from another application must never be wiped.

Today QtClipboard::SetText puts the text on the clipboard as secret mime data and checks it by reading the text back. Clear empties the clipboard. Nothing can tell whether the current contents still come from our last copy. A delayed clear therefore cannot tell our password apart from text the user copied later. I could keep the copied text and compare, but that leaves the password in memory for the whole delay. Instead I tag each copy with a private mime format whose value is a running counter. HoldsLastCopy then checks that the clipboard's mark equals the latest count. A counter of zero means nothing was ever copied, so the check fails.

The interface gets a new HoldsLastCopy, so ReportingClipboard has to forward it. The main window wraps the seam in an expiring clipboard with a delay taken from the flags. A test should pin down that the check holds right after a copy. It should fail after a foreign copy, after a second copy replaces the first, and before any copy at all.